Scripts that own-draw grid cells need more canvas operations than exist today. Today there is no way to place a picture, to write text confined to a cell's rectangle, to copy or scale part of one canvas onto another, or to ask how far drawing reaches. A bitmap also cannot be loaded from in-memory image bytes, only from a file. These canvas and bitmap operations should behave the way such scripts expect, so that custom cell drawing ports over.

Today TCanvas offers pen, line, rectangle and pixel drawing, and TBitmap loads only through LoadFromFile. That function builds a QImage from a case-insensitive path, returns false on failure, and otherwise converts to ARGB32 and records the size. The grid is gaining OnDrawCell with a Canvas over an image the size of the viewport. Scripts drawing cells will want DrawImage, TextRect, CopyRect, StretchDraw and ClipRect, and they will want bitmaps built from bytes they already hold. So I am declaring those on TCanvas and adding LoadFromData. The convert-and-size step moves into a private take(), so that file and data loading share one path and keep the rule that a failed load leaves the bitmap unchanged.

Edge cases: null pictures draw nothing. Rectangles are normalized. TextRect fills the clip unless the brush is bsClear, then places text by its top left using the font's ascent. CopyRect copies the source rectangle first, because the source canvas may be this same canvas. ClipRect is empty when there is no target image. Tests should pin down unchanged bitmaps after bad data and self-copy with CopyRect.